The firmware list's delete commands (this row, selected rows, all rows) remove files for good, so one wrong click loses a firmware file with no way back. When the desktop offers a trash or Recycle Bin, deleted firmware files should go there so the user can restore them.

Today gzf_delete builds the file's full path with gzf_path_of and calls remove_file. The three menu commands funnel through delete_names into it, and Runtime::firmware_command calls them and then rescans. No step can hand the file to a trash instead. The engine has no business knowing each platform's trash API. So I'll have the GUI supply a callable, taking the full path and returning bool, which Runtime stores through a setter beside set_restore_action and passes into each delete command.

The callable may be empty, or it may decline or fail on a given file. In both cases the file is removed for good, as before. Defaulting the new parameter to empty keeps the existing callers and tests unchanged. A test should delete two files with a trash that takes one and declines the other. It then checks that the folder ends up empty, that the taken file exists where the trash moved it, and that both paths were offered in order.